The interface keeps raw pointers to property records, for example to run a property job later. When the camera definition is reloaded or cleared, those records are freed, and a kept pointer still gets used. A record held from before a reload should be recognised as outdated and refused, without ever being dereferenced.

The definition owns its records as unique_ptr values in m_properties, but callers get plain clCamProperty pointers, and the old RunPropertyJob trusted whatever pointer it received. After Load or Clear that pointer can point at freed memory, and nothing in the record itself can tell us so. Handing out shared_ptr or weak_ptr would change ownership of the whole map and every user of it. Instead I name a record by a load generation plus its position in the map's iteration order. A name can then be checked by comparing the generation and bounding the index, without touching any record. Generation 0 means "not a record of this definition", so the counter starts at 1. Load and Clear must both advance it, and I still need to make that happen in those functions.

NameOf scans the map and RecordOf advances an iterator. Both are linear, which is fine at interface rates. Edge cases: a pointer the definition does not own gets generation 0, and an index equal to or past the size gives null. The submit path looks the record up through RecordOf and returns a stale-record result when the lookup fails. Tests should pin down four things. A name round-trips within one generation. A name taken before a reload or clear resolves to null afterwards. A foreign pointer yields generation 0. An out-of-range index returns null.